Text images can be far taller than 16-bit coordinates reach. When the port origin is moved past 32767, the rectangles that this file draws stop landing on their pixels: net spans, colored frames and the rotated glyph pieces end up in the wrong place or are not drawn at all. Everything in this drawing code should reach the port with its 32-bit coordinates intact, so that paint, frame, erase and invert land where the coordinate code says. The same should hold in the other text drawing paths, so that the pieces still meet exactly.

Right now each rectangle is worked out as a 32-bit RectL and then squeezed into a 16-bit Rect with KxSetRect before PaintRect or FrameRect is called. This happens in PaintSpan, in KxTextDrawColoredFrame and in Plotter::Span. Once the origin is past 32767, for example in a tall document, the narrowed edges no longer describe the intended pixels and the fill falls off the surface. Because of that narrowing, the drawing breaks at exactly the point where these texts become interesting.

The toolkit now has 32-bit rectangle calls: KxPaintRectL, KxFrameRectL, KxEraseRectL and KxInvertRectL. So I pass the RectL straight through. In KxTextDrawColoredFrame I keep ScaledRect's result as a const RectL and choose between frame and paint as before, with the pen mode and net pattern setup unchanged. PaintSpan and Span keep their early return for empty spans and their mapping of the axis or rotation into RectL, which is then handed directly to the call. I could have clamped the coordinates instead of narrowing them, but that would still move edges. Pieces have to meet exactly, so the whole value has to reach the port.

The same narrowing happens elsewhere, so those callers change too. The text invert, frame and erase helpers, the clip state and box text get a RectL-returning scale helper; KxScaleToRect stays for anything still wanting a Rect. The ruled line, guide, paper shadows, page erase, invert, frame and text erase move to the 32-bit calls. A test should set an origin past 32767 and check that paint, erase, invert, fill and frame each ink the expected device pixels. It should also check that the narrowed 16-bit form still draws nothing, and that the 32-bit global-to-local conversion returns the point whole.